Every end-to-end test that runs against the qormsim simulator starts and stops it with its own boilerplate: the binary path, error reporting, the QORMAPI_PORT environment variable, a library handle and a teardown order. The settings-dialog tests, including the net scan, each repeat this. The simulator's lifecycle should be set up once and shared, so that tests only state their simulator arguments and cannot get the teardown order wrong.

Today the net scan test derives from SettingsFixture and owns a qormsim::SimProcess. In SetUp it calls sim.start with QORM_BIN_DIR "/qormsim", the terminal arguments, an error string and a trailing false. In TearDown it calls DestroyForms, then sim.stop, then SettingsFixture::TearDown. The settings end-to-end test does the same but also sets QORMAPI_PORT, holds its own TQormApiAccess and closes it. Most of the panel tests already use SimPanelFixture (VPrint still derives from PanelFixture), but each still calls sim.start and setenv by hand. I want the simulator lifecycle in one place that works for both the panel and settings fixtures. So I'll write a template, WithSimulator<Base>, in SimPanelFixture.h, give it a StartSimulator(args, flag) helper, and make SimPanelFixture use it.

The net scan passes false. Its old call passed false to sim.start, and it never set QORMAPI_PORT. I'd guess this means "don't route the library to the data port", because the dialog scans through the fixture's fake library. StartSimulator has to keep that option open, and I'll note it in the class comment. Using ASSERT_NO_FATAL_FAILURE around the call keeps SetUp from running on after a failed start. The ASSERT_EQ on printPort() == 1749 stays. Teardown order has to match the old code: destroy the forms, close the library, stop the simulator, unset the environment variable, then tear down the base. VPrint keeps its own TearDown because its printer must be stopped before the simulator stops. All the existing tests should still pass unchanged.